Music can only be loaded as a whole wave image in memory, so a long track holds all of its samples at once. I want a way to load a buffer from an already open wave file. Music in common encodings should be read from that file shortly before it plays, so only a little of it is in memory at a time. Effects should still load whole, so they start at once.

Today the header offers dsCreateDSB and dsCreateDSBSized, and both take an image already in memory. Behind them, each buffer keeps all of its converted samples, so a long music track costs a lot of memory. I'll add dsCreateDSBFromFile, which takes a context, a descriptor and flags. The library takes a descriptor of its own, so the caller can close `fd` at once. It reads from the file's start using pread, not a shared offset. An effect is still read whole. Music of integer PCM (8, 16 or 32 bits) or 32-bit float is read ahead of the device through an SDL_AudioStream, which converts and resamples in small pieces. Other encodings, and a header too large to check, fall back to being read whole. The header comment needs to say this plainly, including that a change to the file's bytes is heard during playback.

Edge cases: the file ending early or failing to read, looping back to the data start, frames the resampler keeps back at the end, and a file that is refused. The audio callback now reads the file while holding the mutex, so the comment about locking has to say so. Tests should run resampling on both paths, overwrite the file while it plays to show it is streamed, and add the file path to the fuzzer through memfd.